A whole-number option typed as 9007199254740993 (2^53 + 1) is accepted but stored as 9007199254740992, because a double reads it as 2^53. The parser should reject any whole number it cannot hold exactly, so the stored value is always the one the user typed.

Today ParseInteger reads the text through ParseNumber into a double. It rejects fractions and anything with a magnitude above 2^53. But 2^53 itself passes. Both "9007199254740992" and "9007199254740993" round to that double, so the second is quietly accepted as the first. The real limit is that a double holds every whole number only below 2^53. So I make the bound exclusive and reject magnitudes of 2^53 and up. I also fix the comment to explain the rounding. The unit test case that expected 2^53 to be accepted becomes 2^53 − 1, and 2^53 + 1 stays rejected. I keep the double-based parse rather than switching to an integer parser, because "10.0" must still count as 10.

The fuzz check in Numbers asserted the old inclusive bound, so it has to become strict too. That alone would still not catch the bug, though, since number == double(integer) holds for the rounded value. So I add an independent check. When the text is plain decimal digits, optionally behind a single leading sign, strtoll with errno cleared must succeed and equal the parsed integer. Forms like "10.0" or exponents are skipped, because strtoll would not read them the same way.